The test sources do not match the project's formatter output. In the desktop-folder test data, the column comments are misaligned, and one row is wrapped in a hand-made way. A formatting check or editor reformat would keep producing noise. These files should be brought to exactly what the formatter emits, so that later changes show only real edits.

In desktopFolderPath_data, the trailing comments on the addColumn lines for configHome and userDirs are spaced differently from the comments on folders and expected. The "desktop folder missing: home instead" row wraps its streamed values awkwardly under the newRow call. The "no user-dirs file" row also differs from what the formatter wants. This file probably just never got run through the formatter. The same formatter pass also touches other test files: it rewraps long newRow chains, splits a lambda, reorders includes and reformats a template declaration. So this is one consistent pass, not a local tidy-up.

I take the formatter's output as is, even where it looks odd. For example, it breaks after "cfg" and before the empty-string literal, which looks unnatural. Hand-tuning that line would only be undone by the next format run. I keep the values and row names unchanged, so behaviour is the same. No new test is needed: the existing data rows must still run and pass unchanged, and a second formatter run should be a no-op.